When the materials page gives a largest tie spacing, the EN design now caps both the middle and end tie zones by it. The output sheet does not show this. It never prints the typed value. It states sv,m as the code's limit even when the typed value is smaller. It works out sv,e as 0.6 of the chosen middle spacing, not 0.6 of the code's limit. As a result, the printed steps disagree with the spacings actually provided. The sheet should list the typed maximum next to the code's limits and show how each zone's spacing follows from them, so a checker can follow every figure.

Today WriOutSheEU prints the code's three limits. The third is 400 mm, printed at B31. It sets V to the smallest of t, p and k, and prints that as sv,m beside the stored gTieSpacingMiddle. For the end zone it sets E to 0.6 times gTieSpacingMiddle with no decimals, and prints "0.6 x sv,m". None of this reads st.TieSpaMax. When a user types a spacing below scl,tmax, the middle zone printed comes from the code alone, and the end zone is derived from the wrong base. The tie design takes 0.6 of scl,tmax, limits it by the typed value, and then rounds down to the step.

I want the report to follow that same logic. B31 should keep its "(3) k mm" text and add "(4) Max. spg. of ties specified = …" only when TieSpaMax is positive. I will set the code's limit into its own variable through the "V" step. Then v becomes the typed value when it is strictly below the code's limit, and the code's limit otherwise. When the typed value is capping, E becomes the smaller of 0.6 times the code's limit and the typed value, printed to one decimal. The B39 text then reads "Min (0.6 x code, typed)". When it is not capping, I keep the existing E step and B39 wording unchanged.

A simpler option would be to print Min(V, typed) and keep "0.6 x sv,m". But that would take 0.6 of the capped middle, and the engine does not do that. Clause 9.5.3(4) reduces the code's limit, not the user's cap.

For edge cases: a typed value of zero means nothing was given, so B31 and the rest of the sheet print as before. A value equal to or above the code's limit is not capping, so the existing end-zone wording stays. A value below 0.6 times the limit makes the end zone equal the typed value, as in the 120 case.

The tests should cover 300, 150 and 120 mm with 12 mm bars, where the code's limit is 240. They should check the texts in B31, B32, B39 and O41, and check that every printed equation adds up with no swallowed steps.